The free-name functions and the pending-picture open calls take the destination folder as a UTF-8 string that must end in "/", and build paths by string concatenation. A folder passed without the trailing slash silently yields wrong paths. The folder should be taken as a file-system path, so callers no longer depend on the trailing-slash rule and candidate paths are always joined correctly.

Today claimFreeName and reserveFreeName take `folderUtf8` and rely on the documented promise that it ends in "/". They form each candidate as `folderUtf8 + name`, and createTemporary does the same for the ".picvora-" part files. Nothing enforces that promise. A caller that forgets the slash gets "dirname" glued onto the file name, in the parent directory. I'll switch the parameter to std::filesystem::path and join with `folder / name`, which puts in the separator whether or not one is there. The string alternative would be to check for the slash and add one, repeated at every join. A path type states the contract in the signature instead. The claim callback still receives a std::string, so the callers that compare strings, such as the `path == ownPath` check in identicalCandidate and isReserved, keep working. Those comparisons only match if both sides are joined the same way, though, and that needs a look.

The same type has to spread to identicalCandidate, claimInMemory, PendingPicture::open and opened, the `folder_` member, and both ways' open. For O_TMPFILE, `folder.c_str()` is passed directly. While I'm in claimFreeName, I'll convert the whole name, the stem and the rest around the first "." only once. After that, the counter forms are put together as UTF-8 strings rather than calling gbkToUtf8 on every candidate. Tests should check that a folder with and without a trailing slash gives the same candidate paths, and that "a.b.jpg" becomes "a(1).b.jpg".